The averager node only offers a flat moving-average window. On a steady tone its level ripples noticeably, which makes it a poor envelope or level follower for sounds that need a smooth reading. Descriptions should be able to ask, through the averager's parameter 1 as a constant, for a triangular window that ripples far less, while any other value or none keeps today's flat window. Existing sounds must keep sounding the same. The description linter should accept that parameter, and it should warn when the shape is bound to a node or given an unknown value.

Today AveragerAN keeps one history ring of the latest window's samples and a single runningSum. Each new sample adds its value and subtracts the one leaving, so every sample in the window weighs the same. Parameter 0 sets the window length at audio time. setWindowLength truncates it, stretches it to runRate, and holds it to the history allocated at build. The linter warns on any averager parameter other than 0. On a periodic input a flat window's level wobbles at the input's period unless the window happens to span whole periods. That is the ripple the triangular window is meant to reduce.

A triangular window is two flat means of half the window run in series. I can build it on the same ring by keeping halfLength, a halfSum over the latest half, and an olderSum over the half before it. runningSum then becomes the sum of the latest half's sums. This stays constant time per sample and needs no second buffer. The shape is a build-time constant: allocateHistory reads it through triangular() and requires at least 2 samples of history so both halves get one each. I won't let parameter 1 follow another node, because changing shape mid-stream would mean restarting the history. Exactly 2 means triangle, and anything else keeps flat, so unlisted values stay harmless.

Edge cases: setWindowLength must make a triangle's length even, each half at least one sample, and still respect historyLength. A new length still starts from an empty history, and I'll factor that reset into restart() so it clears the half sums too. start and keep need triangle twins, and a small withMeasurement template avoids duplicating the dispatch. Refusals stay as they are: a length below 1, NaN, or no history leaves the window unchanged.

Elsewhere, the linter accepts parameters 0 and 1, warns on any value other than 1 or 2 for parameter 1, and warns when it is bound to a node, using kShapeParameter and kTriangle from the header. The test archive helper that rebuilds shipped sounds "as first written" should also strip the averagers' shape parameter, so the raw output hashes stay comparable. The enum is renamed kAsFirstWritten to match. Tests should pin the lint cases: 1 and 2 are clean, 3 warns, a node binding warns, and parameter 2 is never read. The averager itself should be tested on a steady tone, with the triangle's ripple below the flat window's, and with odd requested lengths rounded even.